The certificate store reads its index of test reports, but its idea of which file a line names does not match the folder. A line that differs from its file only in letter case opens nothing on a case-sensitive mount. The same file then gets taken in again as "unlisted". A report listed twice loads twice. A line whose report was deleted, when the run stopped before the index was rewritten, stays as "not loaded". The store should pair index lines with files the way the other stores in the project do, so reports are neither doubled nor lost.

Today LadeZeugnisse walks the index lines one by one. A line that fails IsSafeNamePart is kept verbatim in m_behalteneZeilen, and its message goes into m_unsichereZeilen. Every other line is opened as ZeugnisOrdner() / name, exactly as written. NimmUngelisteteAuf later scans the folder again with FilesWithEnding. It skips a file whose lower-cased name matches a loaded report, or whose exact name equals a kept line, and takes in the rest. So there are two separate notions of "this line names that file". One is case-blind but only for loaded reports. The other is case-exact for lines that did not load.

That split causes the trouble. A line "Bericht.zeugnis" with a file "bericht.zeugnis" on a case-sensitive mount fails to open and is kept. Its exact name does not equal the file's, so NimmUngelisteteAuf loads the file as unlisted and writes it into the index next to the kept line. Nothing guards against a line that appears twice, so the report is loaded twice. A report that a deletion moved aside with a ".DELETED" suffix, in a run that stopped before the index was rewritten, stays in the index and is reported as missing forever.

The shared folder code now has MatchNamesInFolder. It scans once and classifies each listed name as File, Missing, Again, Deleted or Refused, and it reports the files no line names. The lab-number and material stores already use it, so I use it here too rather than patching the two sets above. File opens the matched path. Missing opens the literal path, so it fails and keeps its line with a not-loaded entry as before. Again and Deleted are skipped, which drops them from the next written index. Refused keeps the line verbatim, anchored after the previous report as now. The unnamed files from the same scan go into a new m_ungelistet. NimmUngelisteteAuf then just reads those and clears the list, so there is no second scan and no second matching rule.

A refused line needs one more step. It may still name a report that is loaded through another line. I mark each kept line with a flag saying it was refused. A helper then asks RefusedLinesNamedElsewhere which refused lines are covered by the bare file names of the loaded reports. Those lines are left out of ErzeugeIndexText and get no unsafe-name message in NichtGeladenMeldung. The message is now built on demand from the kept line, so m_unsichereZeilen goes away. When nothing is refused the helper returns at once and skips building the name list. The not-loaded list prints names through ShownName, probably so an odd name shows readably.

The header needs the kept-line struct with anchor, line and flag, plus m_ungelistet. EntferneZeugnis re-anchors the kept lines through the struct fields. The "set" include and the local NamensSchluessel go, since FileNameKey lives in the shared code. Whether anything else read m_unsichereZeilen still needs a look. The folder fallback without an index stays as it was, only with the ending computed once.

Tests should pin down these cases. A line differing in case loads its file, and the file is not taken in again. A duplicate line loads once and is written once. A line whose file exists only with ".DELETED" drops out of the index without a message. A refused line is kept and reported, unless it names a loaded report, in which case it is neither written nor reported. A truly missing line stays listed and is reported. A genuinely unlisted report of the same plant is added once, while other plants' reports stay out.